In the Edit menu, 查找 (Find) always sits at the very bottom, below the undo/redo items and below the items that act on the selected movies. It belongs with undo and redo, ahead of batch-edit and delete. The menu should follow the usual grouping so it reads sensibly.

Right now Form_Server::AddMenuItems registers 查找 through AddLastItem, so the menus keep it pinned at the end of Edit. AddSafetyNetItems and AddBatchItems then add their entries above it, so Find lands after 批量修改所选 and 删除所选. The test findMenuItem assumes exactly this: it takes edit.actions().constLast() as the Find action. I will register 查找 with plain AddItem, placed after AddSafetyNetItems and before AddBatchItems. Insertion order then gives the grouping I want, and I won't need a new positioning rule. The header comment that says AddItem keeps 查找 at the end also has to change.

The test should pin the whole order of Edit's non-separator items: 撤销, 重做, 查找, 批量修改所选…, 删除所选. It should find the Find action by its text instead of by position, check that it exists, and check that it still uses QKeySequence::Find. Separators are skipped because their placement isn't what I am fixing.